A month's wage bill that goes past the 32-bit range is charged wrongly. When one kind's wages multiplied by its headcount overflow, or the running total would pass 2^31, that kind is silently dropped from the bill. The player then pays far too little. An example is 70 000 lumberjacks at the highest wage plus a cleaner. Every kind's wages should be counted at any size, and the month-end report and cash should reflect the full bill.

Today LaskePalkkasumma keeps a Long running sum. For each kind it forms wage times workers in long long and checks with Mahtuu whether that term, and the sum plus the term, fit in Long. If either does not fit, the kind is skipped. An existing test even pins that behaviour: Metsuri's 2.8e9 term is left out and the bill comes to 1800040000. The fix is to accumulate in double, which is wide enough for any realistic headcount, and hand the result to PalkatYhteensä through SingleArvo. Clamping at the Long limit was the alternative, but it would still undercharge. PalkatYhteensä is a Single anyway, so precision beyond float is lost at the end regardless. Mahtuu and the limits include become unused.

The Palkkasumma test flips to expect 5000040000 with all terms counted. I add the 70 000 × 32000 plus a 3000 cleaner case, 2240003000 as float. In the month-change tests I want an end-to-end case. PerusTila is set to 31.7.1981 with those workers and Liikevaihto at 30000 so no subsidy applies. The test should show no VikaKysymys is raised and the bill equals the float value. Raha should drop from 10000 by exactly that amount. The report should carry "Nettopalkat : -" followed by the bill formatted with Teksti. That last check probably needs core/Luvut.h in the test.